The live recordings (--record writing a MIDI file, --syx writing a SysEx bank) have their own file writer, separate from the one protocol files use. Two runs pointed at the same recording do not wait for each other, so they can overwrite one another's file. A failed write is only partly undone: bytes that were rewritten in place, such as the track's length, are not put back. Recordings should be held, written and restored the way protocol files are. A second run should wait. A failure should leave the last whole file, or the old file if nothing was published yet, and say why.

Today the recorders write through `GrowingFile`. It makes a temporary file beside the target with `mkstemp`, gives it the umask's permissions, and writes with `pwrite`. On the first `publish` it renames the file into place, and `close` unlinks the file if it was never published. Nothing locks the target. The protocol-file writer, `CProtocolFile`, does hold its file so that a second writer waits. So the same path gets two different rules depending on which flag wrote it.

Undoing a failure is also weak. When writing a new batch fails, `MidiRecorder::flush` truncates to `eventsEnd_` and rewrites End of Track. If the End of Track write or the four-byte length rewrite at `trackStart_ - 4` fails after the events went in, nothing puts the file back. The published file can be left with a length that does not match its track. `SysExRecorder` truncates, and that is all the recovery it has. I also think the first `flush` published a header-only MIDI file even when no message had come in. If so, it replaced an existing file before anything was recorded.

Rather than teach `GrowingFile` to lock and to save overwritten bytes, I will reuse `CProtocolFile`, which already does both. It needs a few things for a text that is published while it is still being written: `writeAt` for in-place rewrites, and a `publish` that locks the temporary file before renaming it, so a run that arrives meanwhile waits. After publishing, `commit` only closes the file and checks for errors, and `commitBeside` refuses to run. `rollback` needs to say "the file is left as it was before that write" once something was published. A small `Recording` base class owns the `CProtocolFile`. Its `open` uses a quiet sink so the failure reads as one line. If the file is held by another run (`EWOULDBLOCK`), it passes on the writer's own message. Otherwise it reports "path: cannot be written (reason)". The destructor rolls back, so a run that dies before finishing keeps only what was published.

The MIDI writer becomes `write(atEnd)`. Each batch is written with its End of Track already after it, over the previous End of Track. In the same step the length is rewritten at `TrackStart - 4`, and then everything is published. Any failure rolls back, and `started_` and `eventsEnd_` change only after success, so the next attempt starts from the last whole state. An empty batch is skipped unless the run is at its end and nothing has started yet. In that case a header-only file is written, so a silent run still leaves a valid file. Likewise `SysExRecorder::finish` publishes even with nothing pending, which leaves an empty bank. The counters `recorded_` and `any_` stop mattering in this file. The header and any callers that read them probably need a look.

Edge cases I need to cover. A device or pipe target has no temporary file, so `publish` must just flush it. The header bytes and track offset become constants, and the track length is measured from `TrackStart` through the trailing End of Track. The old file must stay exactly as it was until the first publish that carries a message. Also, `writeBytes` returns nothing, so its failure has to show up through `publish`.

Tests should pin down several things. The old file survives until the first publish. Later `writeAt` calls both overwrite and extend the file. A second `CProtocolFile` with a short wait does not open while the run holds the file. On a full disk, a failed write after an in-place length rewrite rolls back to the last published bytes, and the failure message says so. At the recorder level I want to check three more: a silent run yields a header-only MIDI file and an empty bank, and a second live run waits.